Some source files don't match the project's formatter settings. The trailing comments on neighbouring constants don't line up, and some statements run past the column limit. These files need to be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the constants near the top are kSaveBytes, kWatchdog and kSaved. Their trailing comments start at different columns. kWatchdog's line is the longest, and the formatter wants the other two comments padded out to match its column. Further down, the child lambda in the WithNoThreadKeyLeftAHoldStillTakesBackWhatItsWriteRaised test calls std::exit on a single line. That line ORs together the kBlocked and kPending checks and runs past the column limit. The fix is to break it after the bitwise OR and align the second operand under the first inside the call. I'm not changing any tokens, so the exit code the EXPECT_EXIT compares against is the same.

I'll run the formatter rather than hand-edit, because the same drift turns up elsewhere. Other files have long for-loop bodies on one line and brace initializers packed several to a line. Some short constructors and accessors are split even though they would fit on one line. The formatter settles all of these in one pass. Each file still needs a look to confirm the output is what the formatter produces. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.